The test AbandonedLookupKeepsTheModuleLoadedUntilAReloadFreesIt cannot pass in ThreadSanitizer builds. Under TSan, name lookups run on the caller's thread with no deadline, so a lookup is never abandoned and the scenario under test never happens. The test should report itself as not run in those builds, not fail.

Today the test skips only when geteuid() is not 0, because a silent nameserver needs root. After that it sets the threadsafe death-test style and expects AbandonedLookupKeepsTheModuleUntilFreed() to exit with code 0. That helper depends on a lookup timing out and being abandoned while the module stays loaded. Under ThreadSanitizer the lookup runs synchronously on the caller's thread without a deadline. Nothing is ever abandoned, so the expectation cannot hold, and against a silent nameserver the lookup may simply hang.

I'll add a compile-time check on __SANITIZE_THREAD__ that calls GTEST_SKIP with a message explaining why. It goes right after the root check and before the death-test setup. A skip shows up as "not run" with its reason, which is more honest than turning the test off. This check only catches compilers that define __SANITIZE_THREAD__. Clang probably reports TSan through __has_feature instead, so whether that case also needs handling is still worth a look. Normal builds keep exactly the current behaviour.